When a document's cam page is opened in a window that has not yet received its final size, for example one that is maximised right after opening, the grid columns are fitted once against the small initial viewport. They stay squeezed to the width of their headers even after the window grows, so the cam texts are cut off and the graphic beside the grid sits too far left. The columns should follow the page as it grows, until the user sizes a column himself. From then on, his widths must be left alone.

Today SetDocument calls grid_->FitColumns() exactly once, right after the model and graphic get the new document. The viewport resize handling in eventFilter only calls PlaceGraphic, and so does resizeEvent. If the page is still at its provisional size when the document arrives, the fit uses that cramped width and nothing fits again later. That is the cause of the squeezed columns. Connecting both ColumnsFitted and sectionResized to PlaceGraphic keeps the graphic aligned, but it does not change the widths.

The simple fix would be to refit on every viewport resize. That would throw away widths the user dragged by hand, though, so I need to know whether a column was sized by the user or by my own fit. I'll add a `userSized_` flag and a `fitting_` flag. A private FitColumns wrapper sets `fitting_` around grid_->FitColumns(). Any sectionResized that arrives while `fitting_` is false marks the columns as user-sized. This assumes the grid's fit emits its resize signals synchronously, which is probably true but worth a look. A fit the user asks for, such as the "Spalten anpassen" request from the graphic via FitColumnsRequested or a header double-click, reaches ColumnsFitted with `fitting_` false. That should also count as sizing, so he keeps what he chose. SetDocument resets `userSized_` to false, because a new document should start fitted again.

In eventFilter, a viewport Resize refits while `userSized_` is still false and then places the graphic as before. The flag only ever becomes true through the OR, so once it is set, window growth never touches the columns until the next document arrives. The header also needs the new members and the private FitColumns declaration.

A test should open a page small, grow the viewport, and check that the columns widen. After a programmatic section resize, growing the viewport again must leave that width unchanged. Setting a new document must return to fitting.